When a reminder whose title or notes contain NUL characters is opened and saved without the user touching those fields, the save still counts them as edited. They get cleaned and written back changed. Untouched title and notes should go back exactly as the file holds them, NULs and all. Only text the user really edited should be cleaned.

In save(), "left alone" is decided by plain comparison. The title counts as left alone when m_reminder->title() equals stored->title() and there are no recognised words. The notes are cleaned with withoutControlCharacters unless they equal stored->notes(). The form shows these values with NUL stripped, so a stored string containing NUL never equals what the editor hands back. The save then treats the field as edited and runs it through withoutControlCharacters, which likely also drops the other control characters the comment above promises to keep. The fix is to compare the editor's value against withoutNul of the stored value, from data/TextUtilities.h. On a match I write back the stored original, not the editor copy.

For notes, the current code only skips the setter when the fields are equal, which leaves the editor's value in place. I change it to set stored->notes() explicitly when left alone, the same way the title is handled. A test should save an unedited reminder whose title and notes contain NUL plus other control characters and expect both back byte for byte. It should also check that an edited field still comes out cleaned.